Movies whose camera timecode starts on an odd frame come out one frame early in the exported documents. A drop-frame take at 29.97 that starts at 12:00:00;01 can appear as 12:00:00;00. A time of day that falls half a frame or more into a frame is also counted as the frame before it. The asset, the angle clip, the program, the cuts and the markers should all start each movie on its own timecode frame, in every format. Editors line these up against the camera's burnt-in timecode, so an off-by-one frame is a visible sync error.

Today timecode::timeOfDayFrames turns 10:00:00.5 at 25 fps into frame 900'012. That is 12.5 frames past the hour, so the conversion drops the fraction rather than rounding it. For the NTSC rates this is worse. A start stored as a date is frame × 1001 / 30000 seconds after midnight, and in floating point that can land a hair below the true frame. Dropping the fraction then gives the frame before, which turns 12:00:00;01 into ;00. The timeline code builds every clip start, take window and deck-edit piece from this value, so the error reaches every document.

I will make timeOfDayFrames round to the nearest frame, with halves going away from zero. That is one rule, and it also absorbs the tiny floating-point error at 30000/1001, 60000/1001 and 24000/1001. A fixed epsilon would only hide the error at one scale. On top of that, the timeline should start a clip on the clip's own timecodeFrame when that timecode is at the timeline's rate and within one frame of the computed start. A timecode from another day or another rate must not pull the clip, so in that case the clip keeps its own computed frame. Both sides of the take window, and the deck-edit overlap test, should use this same start.

The tests should pin down a few cases. An exact half rounds up at 25 fps, and half a second at 30 fps, which is a whole 15 frames, stays on its frame. A time of 0.46 seconds past the hour at 25 fps is 11.5 frames and gives 900'012. A loop over frames at 29.97, 59.94 and 23.976, including one late in the day, must each come back to the same frame. The existing FCPXML expectation for c.mov moves from 900012/25s to 900013/25s. A golden day whose clips start on odd frames should check the FCPXML, XMEML, EDL and CSV outputs.